The tests for the Cluster Newton step have become long and repetitive. Several separate tests each build their own cluster to check one rule: unusable rows stay out of other points' fits, coincident points in stage 2 stay out of each other's fits, a one-point cluster gives a zero step, and an unusable point gets a fresh target on each engine call. Most of these rules are already part of the literal row-by-row algorithm that the fast step is compared against. I want a shorter file that checks the same behaviour with less duplicated setup, so that it is easier to read and extend.

Today the file has a table-driven test that compares the fast step with `literal_step` over several cluster shapes: plain, far from the origin, fewer observations, NaN rows, weighted combinations, and a benchmark-sized case. Next to that sit hand-built tests. `UnusableRowsDoNotEnterOtherPointsLocalFits` deletes rows and compares the results. `CoincidentPointsInStage2AreLeftOutOfEachOthersFit` inserts a twin point. `OnePointClusterGivesZeroStep` and `UnusablePointGetsAFreshTargetEachCall` each stand alone. There is also a `linear_model` struct, a `literal` wrapper, and an `expectAgreement` that takes a tolerance, although every caller passes 1e-9.

The literal algorithm already states which points enter which fit. Unusable rows enter none, and coincident points in stage 2 do not enter each other's fit. So if the fast step equals the literal step on a cluster that contains NaN rows or twins, those rules are covered. The `nan_rows` case already covers the first rule. I add a `twins` case to the table, where point 1 gets point 0's coordinates and observations. That replaces both the row-removal test and the insertion test. I prefer this to keeping the hand-built comparisons, because those check the rules indirectly through which rows are present, while the literal algorithm states them directly. I also update the file's header comment to say this.

I fold the other small checks into nearby tests. The one-point zero step goes into the linear-model test. The fresh-target check goes at the end of `BothFormsMatchTheLiteralAlgorithm`, reusing its engine and cluster, which is therefore no longer const. There I set `Y_star_noise` to 0.1 explicitly before marking point 0 unusable. That way the check of `a[0] != b[0]` does not depend on whatever the engine's default noise happens to be.

I also simplify the helpers. `linear_model` becomes a free function `linearModel` plus a constant `xStar`. `linearCluster` builds on the `smooth_cluster(N, 3, 3, seed)` constructor, doubles the coordinates to span the ±2 bounds, replaces the observations with linear ones, and zeroes the dampings. This assumes the constructor draws coordinates in roughly ±1 and marks all points alive, which needs a look. A `Rows` alias shortens the nested vector types. `expectAgreement` drops its tolerance parameter and hard-codes 1e-9. It also drops the per-row size assert. How `distance` treats rows of unequal length is worth checking, so that a shape mismatch still fails rather than passing quietly.

Some smaller rewrites keep their meaning. The noise bound, which used to be lo/hi with min/max, becomes |y − Yobs| ≤ noise·|Yobs| + 1e-9, which is the same interval. The repeatability check with seed 1 now compares the whole result rather than the four points one by one. In the weighted-observation test, the two scalar checks become a single slice comparison, and I drop the redundant size assert on `Y`.

What the tests must still pin down:
- The fast step equals the literal one in both stages for every table case, including the twins and NaN rows.
- A linear model lands exactly on `xStar` from every point.
- A one-point cluster gives a zero step.
- Unusable and infinite rows in the linear cluster still move to the solution without noise, and with noise they land inside the target band.
- Different seeds give different steps for those rows, and the same seed gives the same step.
- Repeated engine calls change the step of the unusable point and leave an alive point's step alone.